The Windows edition's chat-flood benchmark keeps its own private copy of the loopback chat server, while the other edition's flood benchmark uses a shared server that only builds on POSIX systems. The two copies have already drifted apart: the shared one greets the client with a NOTICE AUTH line first and takes its line count and rate as arguments, and the Windows copy does neither. I want both editions to run their flood benchmark against one and the same server, so that their figures are comparable and a fix to the server reaches both.

Today the Windows benchmark defines a FloodServer class in an anonymous namespace, together with a free Shown helper that gives the text the chat log shows for flood line i. The server binds a loopback listener on an ephemeral port, accepts one client, waits for USER, sends welcome and end of MOTD, waits for JOIN, answers with the join and the names list for #lobbyfind, and then, once Go is called, sends kFloodLines PRIVMSG lines at kFloodLinesPerSecond. Lines are sent in bursts of whatever is due, with a 500 microsecond sleep between bursts, and the rate achieved is kept for SentRate. The shared server header does the same job on POSIX and also offers Shown as a static, but it does not compile on Windows: it includes arpa/inet.h and poll.h, uses int sockets and ssize_t, passes MSG_NOSIGNAL and SOCK_CLOEXEC, and closes with close().

Rather than keep fixing two servers side by side, I'll make the shared header portable and delete the Windows copy. Moving the Windows copy into a shared place and retiring the POSIX one would be the other route, but the POSIX server is the one that takes the line count and rate as constructor arguments and sends NOTICE AUTH, so it is the better base. I add a small private set of aliases at the top of the class under _WIN32: the socket type, the invalid value, the send flag, the extra socket() flag, and Close and Interrupt helpers. On POSIX these stay int, -1, MSG_NOSIGNAL, SOCK_CLOEXEC, close and shutdown(SHUT_RDWR). On Windows they become SOCKET, INVALID_SOCKET, 0, 0 and closesocket. The poll.h include goes, since it seems to have no use.

The subtle part is stopping. Winsock leaves accept() blocked on a listener that has only been shut down; closing it is what ends the wait, and that matches what the Windows copy already does in its destructor. So on Windows Interrupt closes the listener, and the destructor must not close it a second time after the join; the final Close of the listener happens only on POSIX. Shutting down the client uses the literal 2 with a comment, because SD_BOTH and SHUT_RDWR are both 2 and neither name exists on the other platform. Client checks change from a test against zero to a comparison with kNone, because SOCKET is unsigned. send takes an int length on Winsock, so the remaining size is cast, and the results of send and recv are held in auto so that each platform keeps its own return type.

In the Windows benchmark, Flood now constructs IrcFloodServer with kFloodLines and kFloodLinesPerSecond and calls IrcFloodServer::Shown both to find the last line and to count lines in order. The benchmark file includes the shared header. Where winsock2.h lands relative to windows.h in that file, and whether the Windows target already links ws2_32, still needs a look, as does the build setup that puts the header on the Windows include path.

One behavioural difference follows: on Windows the client now gets the NOTICE AUTH line before registration, as the other edition's client already does. The lobby client probably tolerates it, but that is exactly what running the benchmark will confirm.

What has to stay true is what the Windows flood benchmark already checks: the server reaches its configured rate, the last flood line shows up in the log within the timeout, the log keeps its bounded line count, and every line left in it reads in order up to the final one. It should also shut down cleanly when the client never connects, which exercises the close-to-interrupt path for accept.